The chat input bar has no background of its own. Whatever lies below it, the table for instance, shows through around the edit field and the Send and phrase buttons. The bar should paint a solid ground across its whole area, under the field and the buttons. Its buttons should also appear correctly after the bar is resized or moved.

Today CInputBar::OnCreate registers only the rich edit box, the two text buttons and the phrase menu. Nothing fills the rest of the bar's area, so the table beneath shows through the gaps. The buttons are already cleared to 0xE0E0E0, so I will add a canvas object for the ground in that same colour. I will keep it as a member, m_ground, which needs a forward declaration of CCanvasObject. I create it first in OnCreate because creation order probably decides the stacking, and the field and the buttons must stand over it. I also name the shared colour once, so the ground and the buttons' key colour cannot drift apart.

In OnAreaChanged I leave the ground alone for an empty area. Otherwise I resize the canvas to the area and clear it, then centre it and invalidate it. I also invalidate each button after moving it, because a button that was outside the view is only painted once it is redrawn. A test should check that the bar's area shows the ground colour and that both buttons are drawn after a resize.